Exports currently run their operations on the caller's own stack. Operations that handle secrets then scrub a fixed 32 KiB region below the export's frame. Hosts that give threads or coroutines small stacks, such as a 32 KiB green thread or a frugal pool, can have memory below their stack overwritten or can overflow it. Every export should use only a small, bounded amount of the host's stack and write nothing outside it. Secrets left by libcrypto should still be erased after the call. Calls made from a static host's constructors, before the library's own constructor runs, must work too.

Today `guarded` is a noinline template that runs `op` in a try block and maps faults to statuses, all on the host's stack. `guarded_with_secrets` calls it and then `scrub_stack()`, which zeroes `kStackScrubLen` bytes below the export's frame on the assumption that the host owns that space. libcrypto's deep paths also run there. On a host stack of 32 KiB or less, both the work and the scrub reach into memory that is not the stack, and nothing bounds how deep an export goes.

I will move the work off the host's stack onto a per-thread library work stack, using a new core/work_stack.h with `on_work_stack` and an `AfterWork` choice of Keep or Wipe. The fault handling stays in `run_guarded`, which is now a plain template called from inside that stack. `guarded` passes Keep and `guarded_with_secrets` passes Wipe, so the wipe now covers the whole work stack rather than a guessed depth below the export. With that, `scrub_stack` and `kStackScrubLen` can go from the memory code, and the noinline trick for frame placement is no longer needed. A test hook `work_stack()` exposes the thread's stack so tests can check the wipe. One more problem: a static host may call in from its own constructor before ours has routed libcrypto's allocators. So `guarded_on` first calls `prepare_first_call()`, which should invoke the idempotent `route_libcrypto_allocations()`. That function now uses a function-local static so that whichever comes first sets the routing.

Tests should run every export, with its valid arguments, on a 32 KiB host stack both as a pthread stack and as a ucontext coroutine. They should check that the deepest point reached below the caller stays within a small budget, larger under ASan. They should also check that a guard region below the host stack keeps its fill pattern.